The `baseline` and `match` commands give no per-command help. A user cannot see what each option means, its default or limits, or a sample call. For `match` there is also no word on what the failure exit status means. Both commands also handle their own errors in their own way. The rule and target options of `match` are parsed apart from the other rule-judging commands, so wording and checks can drift between them. I want clear help for both commands, one consistent error report, shared rule and target handling, and a progress line that always ends cleanly before any message.

Right now `runBaseline` and `runMatch` each wrap their whole body in a try block. It catches `AppError`, prints it through `msg::withFullStop` and returns 1. It also catches `std::bad_alloc` with its own "не хватает памяти" text, which names the input in `baseline` but not in `match`. The import command does the same, and I am taking it out there too. If the dispatcher reports `AppError` and memory failures in one place, these local copies only duplicate it and risk differing. I still need to check that the dispatcher really covers `bad_alloc` and adds the full stop, so the output stays the same. The narrow inner catch in `baseline` has a different job. It turns a `correctBaseline` failure into a per-file message through `records::failFile`, so it stays.

`runMatch` has one real subtlety: the terminal progress line written with `\r`. Today the outer catch writes a newline whenever stderr is a terminal, even if no progress was ever drawn, for example when the target fails to parse. That leaves a stray blank line. Once the local catch goes, nothing would end the line at all. I want a small guard object that records whether progress was shown and writes the newline in its destructor. Destructors run during unwinding, before the dispatcher's handler prints, so the message starts on a clean line. On the normal path I end the line by hand after `matchToRule` returns and clear the flag. That way the failure and summary messages still come after the line break and no second newline follows.

`ruleParameters` lives here today. It is a private copy of how `--rule`, `--damping`, `--quantity`, `--t1`, the period or frequency range and `--min-ratio` become `check::RuleParameters`. Target parsing is inline too: it sorts design-spectrum mistakes (`ec8:`, `rg160:`) into usage errors, prefixes file errors with the path, and checks `supportsDamping`. I want both in a shared rule-options unit, so any command judging against a rule parses them the same way. `runMatch` then calls `ruleParameters(a, false)` and `targetOption(a, p)`. The meaning of that boolean needs pinning down in the shared header; probably it switches off something only another command accepts. The shared target helper has to keep the usage-versus-input split and the rg160 damping check. Otherwise `match` would silently start treating those errors differently. I also reword the missing-`--target` message to "не указан целевой спектр --target" so it reads like the other missing-option messages.

For help, `Command` gains the option help lines, an example call and, for `match`, a note for exit status 3. `baseline` reuses `readingHelp()`. `match` builds its list from the shared rule help plus `--target`, `--seed`, `--duration` and `--iterations`, then the reading options. One thing needs care: `--step` means two things in `match`. It is the sweep step, with a default of 0.005, and with `--seed` it is the seed record's step. So I overwrite the generic reading text for that one entry instead of adding a second `--step` line. The iteration limits in the help, 1 to 1000, must match the check in `matchToRule`.

I leave `positiveOption` here because `duration` and `step` still use it. Whether the shared unit has its own copy is worth a look.

Tests should pin down several things. The help for both commands lists every accepted option once, including a single `--step` line with the match-specific text, and shows the example. An unreadable `baseline` input still exits 1 with a full-stopped message. A bad `ec8:` target is still a usage error. A missing `--target` gives the new text. With progress on a terminal, a failure ends the progress line exactly once, and no blank line appears when nothing was drawn.